The live-data decoding for request 35 takes a raw byte pointer and a separate size. Callers have to keep the buffer and its length in step. Nothing reports a reply that was too short for its firmware's layout. The processor should instead take the received reply as one object. A cut-short reply should be detectable, not just silently read as zeros.

Right now `LiveDataProcessor::DecodeLiveData` takes a `const std::uint8_t*` and an `int size` and passes both on to `decodeLiveReply`. Behind that, the bounds-checked `LiveReplyView` zeroes anything past the end. The header comment says the pointer is the receive buffer. In the disconnected refresh there is no real reply to give it. A buffer and a length that get out of step would let an older reply's bytes be read as current ones, which is what the short-reply tests guard against. I'll have the method take a `Reply` and hand `reply.reader()` to the `ByteReader`-based `decodeLiveReply`. That way the frame and its extent always travel together, and the disconnected path can pass an empty reply that reads nothing.

The header needs `link/reply.h` and a doc comment that covers the empty reply. Every caller of `DecodeLiveData`, meaning the sequencer step and the disconnected refresh, probably needs a look so it builds a `Reply`. The tests should pin three things. `extras.malformed` is false for full 370 and 449 replies. It is true for every cut length. Fields cut off still read 0.